Window-less controls misbehave in two ways. Pressing the mouse on one and dragging off before release still counts as a click, and a drag does not keep delivering moves and the release to the control once the pointer leaves it. Their painting also cannot be intercepted from a window-procedure hook. Windowed controls that use the parent's background have no shared way to draw what the parent shows beneath them. All of this should behave the way a desktop toolkit user expects.

Today TGraphicControl::PaintTo builds a throwaway TCanvas, points it at the DC, copies the font and calls Paint. Nothing passes through WndProc, so a WindowProc hook never sees the paint. I plan to have PaintTo do Perform(WM_PAINT) with the DC in wParam, and to handle that in a TGraphicControl::WndProc override. The canvas becomes a member exposed through Canvas(), so a hook can draw on it while a paint is in progress. A scope guard clears the canvas handle even if Paint throws. A WM_PAINT whose wParam is zero goes to the base handler as before. On the mouse side, TControl::WndProc fires Click on any WM_LBUTTONUP while the control is enabled. I will make it check that the release point lies inside ClientRect.

That check alone is not enough for window-less children. The parent only routes messages by hit-testing, so a release outside the child never reaches it. ForwardMouse will remember the pressed control in mouseControl_ and SetCapture on the parent at WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. It releases both on WM_LBUTTONUP. While nothing is pressed, plain moves are left to hover tracking. RemoveControl must clear mouseControl_ just as it clears hoverControl_, so no dangling pointer survives. PaintBackground fills with ColorBrush, or, when parentBackground_ is set, shifts the viewport and clip and asks the parent to erase and paint into the DC. The new check and radio controls probably need this. Tests should cover that a release outside the control gives no click while a release inside does. They should also check that a hooked WM_PAINT replaces Paint and that removing a pressed control leaves no stale capture target.